The Combinaisons tab's "Numéros" group box is an empty frame: there is no number selection in it for the searches to use, so the study kinds and the Séries switch check against a placeholder selection. The Sélections tab and its selections list also need to reach that selection, see whether the calculation options and the statistics page are showing, and swap the two pages when the list's "Mode" is used.

Today the Combinaisons tab builds GroupBoxNumeros on the second notebook page, sets its geometry and hides it, but puts nothing inside. The selection that the kinds and the Séries switch validate is the tab's own held selection, which SetNumberSelection can replace. I mean to build the real number selection panel inside GroupBoxNumeros, tie it to the Séries checkbox, and make it the tab's selection through SetNumberSelection. The tab keeps a pointer to it, and SelectionPanel() returns that panel so the Sélections side can use it without searching the widget tree itself.

The selections list also needs two read-only queries, OptionsShown and StatsPageShown, and one action, SwitchStatsAndOptions. The switch has to read the options checkbox state before it changes anything, because SetStudyKind(SelonLesBornes) runs the kind's change handler, and that handler may touch the checkbox and the notebook. After that it sets the checkbox, shows both group boxes when the options are now shown, and picks the matching notebook page. Tests should pin down that the panel is found in the window, that validating ticks updates the selection, and that two calls to the switch in a row bring the original page back.